With several seats sharing one PostgreSQL server, every table lives in a schema named after its location. All seats therefore see the same copy, even of tables that should belong to one seat only. On top of that, a window opened exclusively at one seat locks every other seat out of shared tables such as saved orders or stock. Each seat needs its own tables in its own schema. Shared tables must stay usable from every seat while another seat has a view open, relying on the server's row-level guarding instead.

Today the server constructor of TableFile derives everything from the location. The schema used in the dv_catalog lookup and in m_qualified, and the "server:location/file" path, all come from the lowercased location. That leaves no way to put a table in a per-seat schema. I'll add an optional schema argument that defaults to the location, and keep m_location as the logical location. The catalog query, qualified name and path should all use m_schema. The engine then resolves which schema applies (seat-owned, or "diploma" when the folders coincide) and passes it in. tableAt has to turn a seat-prefixed schema in a path back into a location.

For locking, acquire(exclusive) feeds the per-process advisory lock. An exclusive view on a table every seat uses would keep the others out. I'll compute once, at construction, whether the table is shared among seats: the seat is above zero and the schema doesn't start with this seat's own prefix. For such tables, acquire and release downgrade exclusive to shared. Moving the counting into private hold/unhold keeps the downgrade in one place. withExclusive must call hold(true) directly, because emptying a table still needs true exclusivity even on a shared table. Otherwise it would silently lose its guarantee. Tests should pin down three things. An exclusive view on a shared table at seat N doesn't block another process. A seat-own table still locks exclusively. withExclusive still refuses while another process holds a shared lock. Seat 0 should behave as before.